The table editor shows every value cell in the same plain colour, so a fuel or ignition map has to be read number by number to see where it rises, falls or has a spike. I want an optional heat map: each value cell tinted by where its value sits between the table's lowest and highest, on a ramp that colour-blind users can read, with text that stays legible. A comparison view should be able to colour its own cells instead. The colours must stay correct after typed, pasted, bulk and undone edits.

Today the model answers only Qt::DisplayRole with the cell's text (or the overlay's text) and Qt::EditRole with the value. The overlay interface has only CellText. Nothing gives the grid a colour, and the grid's CellLook is driven only by selection, the cross and the trace. I will answer Qt::BackgroundRole from the model. The grid is being taught to read that role for value cells and to pick black or white text, so colour stays a model concern, on or off per model. I also add a static HeatColor(fraction), clamped to 0..1, running from purple at the lowest value to yellow at the highest, so the ramp can be tested on its own.

The overlay gets a virtual CellColor with a default that returns an invalid QColor. That keeps existing overlays compiling, and an invalid colour means the overlay leaves the cell alone. A compare overlay can then mark changed cells. The order in a private Background helper is: the overlay's valid colour first, then the heat map if it is on, else no colour. A table whose lowest and highest values are equal needs care to avoid dividing by zero; probably every cell then gets one end of the ramp.

Scanning the whole table for its range on every data() call would be wasteful, because painting asks for every cell. So I cache lowest_, highest_ and rangeKnown_ as mutable members, filled on demand in a const path. Every route that changes values has to clear rangeKnown_. SetValue does, and the new ValuesChanged covers values written straight into the table, such as a bulk edit or an undo. It also emits dataChanged so the views repaint. SetTable must clear the cache too, and SetHeatMap should repaint all cells. I add a ValueAboutToChange signal, emitted before SetValue stores a value, so an undo stack can record the old value first.

A test should pin down HeatColor at 0, at 1 and outside that range, which must clamp. It should check that BackgroundRole is empty with the heat map off and valid with it on. It should check that an overlay's valid colour wins over the heat map, that the range updates after SetValue and after ValuesChanged, and that the signal fires before the value changes.